The WAV fuzz target throws away every input whose RIFF size claims more than the image holds. The sound manager does not do that. It cuts the size down and plays what the file holds. As a result, the fuzzer never reaches the inputs real files produce, such as a missing pad byte, the file's length, or 0xFFFFFFFF. The target should feed the library exactly what the player feeds it.

Right now the target reads the little-endian RIFF size at offset 4 and returns early when size + 8 exceeds the input. So it only exercises images whose RIFF chunk fits. Meanwhile SoundClass::LoadFileImage runs FitRiffSizeToFile on every loaded file, and that rewrites an overstated chunk size to the bytes actually held. Overstated headers therefore do reach LoadWavImage in practice, but the fuzzer never builds one. Reimplementing the clamp inside the target would let the two copies drift apart. Instead I'll move the helper out of the anonymous namespace into a shared header as FitRiffSizeToImage, call it from both places, and have the target copy the input into a mutable vector before clamping.

The clamp takes a uint32_t size, so inputs larger than UINT32_MAX are rejected, along with those under 8 bytes so the header exists. Inputs whose size already fits pass through unchanged. The existing check that every frame lies within the image stays in place. It should now catch any parse that still reads past the clamped size. The `<cstring>` include goes away along with the memcpy.